The triangulation sources are being gathered under a `triangulation/` include directory, and the point-location walk is being made shared so the half-edge build can use it too, with a richer result. Public point location must keep returning exactly the same location as before.

Today `locatePoint` includes its headers by bare name and returns whatever `Walk<PackedLists>(...).from(n0)` gives, which is the `PointLocation` itself. The walk is being reworked so the half-edge build can run it through a layout interface (turns, sides, crossings). Its `from` will return a small result that holds the location along with other outcome data, probably whether the walk ran past its bound without an answer. That is what lets the build turn such a case into `BuildDegenerate`. This entry point only wants the location, so I take that member out of the result. I could add a second `from` that returns only the location, but one result type keeps the walk simpler.

The includes switch to `triangulation/...` paths to match every other source in the set, and the build's include directories probably need a check. Nothing else here changes: out-of-range start nodes still fall back to node 1, and the early empty return stays. Tests should pin down that `locatePoint` gives identical answers for interior points, points outside the hull, and invalid start nodes.